When the default session starts, the database engine initialises on the user's first action and can take a moment, with no sign that anything is happening. The hourglass pointer should show for that wait and go back afterwards, including when initialisation fails.

Right now TSession::Start calls Engine().Initialise("0009") inline for the default session. If the result is neither kOk nor kAlreadyInitialised, it raises an engine error. No pointer feedback is given during this step. The session lives in the data layer and should not reach into the shell to draw a cursor. So I'll give TSession a hook, ShowHourglass, in the same style as OnStartup and PasswordPrompt. The hook shows the hourglass and returns a function that puts the pointer back, or an empty function when it showed nothing. The program sets the hook to the shell's hourglass while it runs and clears it on the way out.

I'll move the initialisation into a private InitialiseEngine. It will hold the restore function in a small guard whose destructor runs it, so the pointer comes back even when RaiseEngineError throws. A non-default session never calls the hook. An unset hook, or one that returns an empty function, must not be called or crash. Tests should log the order for three cases: a successful start (hourglass, then initialise, then pointer back, then the later startup work), a failed start (still pointer back), and a session that is not the default one (no hourglass). They should also check that a hook returning an empty function starts cleanly.